The set, del and edit commands always write FILE, so a user can't see what a change would do before making it. I want a way to preview the edit as a unified diff of FILE's text without writing anything, with the same exit status the real edit would give.

Today Edit in the command code passes straight to EditINI, which locks and rewrites FILE, and RunSet, RunDel and RunEdit ignore their output. To preview, I will give these commands a -n/--dry-run option. When it is set, Edit calls a library preview that reads the file's current bytes and the bytes the edit would produce. It writes nothing and takes no lock, and a missing file reads as empty. If the status is Changed, Edit appends a unified diff to the output, and it returns the preview's result either way, so Mismatch handling and ExitCode behave as they do now. I reuse the library's edit logic rather than running an edit in the CLI, so the preview cannot drift from what EditINI would write.

For the diff, UTF-8 bytes pass through unchanged so patch can reproduce the file, and other encodings are decoded first. The new option belongs to del as well. That changes the "does not apply" message, which lists del's options, to "options of del: -n, --dry-run; --exact", so the existing test expectation has to change with it. Tests should also check that a dry run leaves the file untouched, prints the diff, and returns the edit's exit status.